Sync tools such as cloud-folder clients sometimes leave a second copy of a configuration file beside the real one. The vault ignores these copies, so users cannot tell that a conflicting version exists or pick which one to keep. The session overview should show, for each environment, how many other versions exist. Opening a configuration should list those versions, so a user can find and settle the conflict before it leads to lost edits.

In the RenameProject test, get_session is expected to return exactly the same project objects that rename_project returned. get_config is expected to end right after updated_at. Once get_session adds a count of other versions as the last key of each environment object, and get_config adds an other_versions array, both expectations break. The rename_project reply keeps its plain project list, so the existing `renamed` string stays correct there. Only the get_session form needs the counts.

I don't want to write out a second copy of every project literal. Instead I'll add a small helper that takes the projects text and rewrites each environment's closing `"updated_at":"<kT>"}` into `"updated_at":"<kT>","other_versions":N}`. The pattern only matches environments, because project objects close on created_at, not updated_at. After each replacement the search resumes past the replaced text, though the replaced text could not match again. The count defaults to 0 because this fixture leaves no sibling files, and every environment gets the same count, which is enough here. The get_config expectation gains `"other_versions":[]` after updated_at. The tests should pin down three things: the key goes last in each environment, an environment with nothing beside it reports 0 rather than leaving the key out, and get_config always includes the array, even when it is empty. The later get_session call for eddie probably needs a look as well, to check how it compares replies.